The wrap-around handling of the track chain is scattered. Callers step to the next section with s + 1 and special-case the wrap slot by hand, and the model header holds a wrap-mirroring helper that does not fit there. Gather the wrap-slot logic in one place so that callers stop repeating fragile index arithmetic.

The model header currently declares mirror_wrap_slot, and the model source defines it. It copies trace_point between section 0 and slot num_sections and returns early when num_sections is out of range. Meanwhile the join checker computes the next slot as s + 1 and the one after as s == num_sections - 1 ? 1 : s + 2. History re-implements the 0/num_sections pairing inline, and the edit code keeps its own previous_section. These are all the same chain rules, written several times. I am moving them into a track/chain.h alongside next_slot, slot_after_next, wrap_partner and previous_section. The header stops declaring the mirror function, and its comment points readers to track/chain.h.

Every caller that used mirror_wrap_slot through the model header now has to include track/chain.h, and I still need to check the remaining includers. Tests should pin down a few things: next_slot at the last section, slot_after_next at num_sections - 1 giving 1, wrap_partner for 0, num_sections and an interior section, and mirroring when num_sections is out of range.